After a solver pass in the physics engine, bodies can keep a pointer into the solver's accumulator storage. A later pass that moves or grows that storage can then push a stale body with another body's result. Examples are a larger constraint set, or a body that was constrained before and now is not. Every body's accumulator slot, including the static body's, should be cleared when its pass ends.

Bodies expose GetAccumulator(), a slot that points into the solver's accumulator storage while a pass (Update or PostCollisionUpdate) runs. Going by the symptom, some bodies still hold that pointer after the pass. One case is a body that took part in one pass but not the next. Another may be the static body, which is shared by every world contact. The next pass can reallocate or reorder the accumulators, so a later read or write through the stale slot touches memory that now belongs to another body, or memory already freed. The fix belongs where each pass ends. It should reset the slot of every body it handed one to, the static body included, rather than only overwriting slots for whichever bodies the next pass happens to gather. Overwriting at the start of a pass never reaches bodies that drop out of the constraint set, and that case is the one the test builds with body a.

The test should build three bodies: two joined by a JointFixed with a world contact on one of them, and one free body. After Update, and again after PostCollisionUpdate, no body and not the static body may hold an accumulator. Then it removes the joint, zeroes the velocity of a, and adds four more joints to new boxes so the next pass has more rows and bodies. After that larger Update, slots must still be null and a's velocity must remain exactly zero. A nonzero velocity would mean a was pushed through a stale slot.